The host's write-fault injection can only fail the very next WriteFile calls. Tests cannot make the disk give out partway through a multi-write operation, such as replacing a record inside a container file. Tests need to choose which write fails, so each failure point can be checked for clean rollback.

Today HostFailFileWrites stores a WriteFaults of count, bytes, error and failExtend. In WriteFile, as long as faults.count is positive, every call is decremented and made faulty: it is limited to faults.bytes and fails with the error. The injection therefore always hits the first write after arming, and an operation that issues several writes before the interesting one never reaches its later steps under a fault. I want a skip counter in WriteFaults. WriteFile decrements it and lets the call through untouched, and only once skip reaches zero does count take effect. That is simpler than having tests count writes themselves or arm faults from callbacks. The new parameter goes last with a default of 0, so existing callers keep today's behaviour. The header comment needs to describe the "after skip good calls" rule. SetEndOfFile still follows only failExtend, so it is independent of skip.

The test to pin this down loops skip from 0 through 7 while replacing "box.dat/note" with a single ERROR_DISK_FULL fault. After each attempt it checks three things. The content is either the new record (on success) or the old "hello". No stray second entry appears in the container. Whenever the replacement succeeded, "hello" is restored for the next round.